When a save in place is cut off by a crash, the next start only says where the old contents were kept. The user then has to copy them back and delete the copy by hand. The start should ask once whether to put those contents back, and clear the copy either way.

Right now InitApplication loops over platform::keptCopies() and shows an OK-only exclamation box for each one. The box names the spliced file and the copy, and tells the user to copy it back and delete it themselves. Nothing is cleaned up, so the copy stays on disk until the user does something about it. I want a Yes/No question instead, worded by keptCopyQuestion. On Yes, platform::restoreKeptCopy puts the contents back. On anything else, platform::discardKeptCopy drops the copy and the file stays as it is. If the restore fails, I fall back to the old kind of OK message. It now carries the reason, which is why keptCopyMessage takes a reason argument. In that case the copy stays where the user can find it, and keptCopies() no longer returns it, so the question never repeats.

The test should run with both answers. It should check that the file is still the spliced contents while the dialog is open, and that afterwards the file holds either the old or the spliced bytes. It should check that the Kept Copies folder ends up empty and that a second start asks nothing.